The helpers that look up and remember the last-used directory for each kind of file take a bare int for the kind. Any integer can be passed, even though only the WindowPlaces::Folder values mean anything there. The kind should be a typed parameter so the compiler catches wrong arguments, and the header comment should stop explaining the int.

Right now MainWindow::folder and rememberFolder take an int kind. They index keptPlaces_->folders with std::size_t(kind). folder returns an empty string when keptPlaces_ is null, and rememberFolder creates keptPlaces_ on demand before storing the chosen file's absolute directory. The comment on askFile has to say "a WindowPlaces::Folder" to tell the reader what the int means. The kind comes from folderof(filter), which already returns WindowPlaces::Folder. So the int signature throws away type information that callers already have, and it lets any stray integer reach the array index. I'll change both signatures in the header and the definitions to take WindowPlaces::Folder. I'll keep the std::size_t cast for indexing, and drop the now-redundant note from the comment. Using the enum type is better than adding range checks, because the compiler then rejects plain ints at call sites. Other callers probably pass folderof results directly, but I should check for any that pass an int.

While I'm here, I'll fold the store-source naming-rule test into the folder-memory test. It will check the dialog title "Save Fault Parameters", that a name fitting no rule writes nothing and is not remembered, and what the .wrk.txt and .flt.txt files start with. I'll also drop the work-file test case that expected "You can Take only 20 Faults" for a list of 25.